The report "result.out" is the product of every run, yet a run can end looking successful when the report was never fully written. A full disk or a failed close goes unnoticed. A report that cannot be opened is only discovered after the user has answered every question. If the console's descriptors are closed, the report could land where the console should be. A console reader that disappears can kill the run before the report is written. I want every program to fail loudly with the reason and status 2 whenever the report cannot be written, checked before the first question.

Today the header promises only that the report is opened once, and that an open failure is reported and ends the run with status 2. The writer converts line ends with a character-by-character fputc loop and never checks a result. close() simply passes on what fclose answers. So a full disk yields a truncated report with a normal exit, and the open failure only surfaces at the end, after all the input has been typed. Nothing prepares the process: a closed descriptor 0, 1 or 2 can be reused by the report's open, and a SIGPIPE on the console would stop the program before it writes the report.

Every program already calls use_style before its dialogue, so I make its first call the place that prepares the process. That first call reopens closed standard descriptors on /dev/null, ignores SIGPIPE and checks that "result.out" is writable. I prefer this to adding a separate setup call that each program could forget. The check must neither create nor truncate the file. An existing file is opened write-only and closed again, and a missing one needs a writable folder. A FIFO without a reader answers ENXIO on a nonblocking open; that is fine, because the real open at the end will wait. Writes go through one helper that checks fwrite and ferror and ends the run with the strerror text and status 2, falling back to EIO when errno is zero. The conversion writes whole line segments split at '\n' instead of single characters.

The header comments must now say all this, including that use_style must run first in run, that fail closes the report as far as written, and that close() only answers 0. Tests should cover these cases. A full device such as /dev/full must give status 2 with the reason. An unwritable folder must fail before any question is asked. Closed descriptors must leave the console output intact. An existing report must not be truncated by the check.